Copying a packed 24-bit picture row into 32-bit pixels is slow on processors without AVX2. On x86-64 they drop straight to the per-pixel path, even when they have SSSE3's byte shuffle, and aarch64 builds never get a vector form. I want this row copy faster on both, with output that stays bit-identical to the plain arithmetic. It must also never read a byte past the end of the source row, since a row can end right at the end of readable memory. Forcing a lower kernel level must still select the lower form, so tests can compare every form.

Today CopyPacked24Row has two choices. With VX_X86_KERNELS and UseAvx2() it calls CopyPacked24Avx2. In every other case it calls CopyPacked24Scalar, which builds each pixel from its three bytes and ORs in kAlphaMask. So an x86-64 machine at the SSE2 level gets the scalar loop, even though nearly every such machine has SSSE3 and pshufb does exactly this byte spread. On aarch64 the compiler's generic byte shuffle becomes a single tbl, which makes it just as cheap. The AVX2 form already spreads bytes this way, so a 16-byte version is the natural next step down.

For x86 I'll write CopyPacked24Ssse3 under target("ssse3"). It uses an always-inline helper, Packed24Four, which takes one unaligned 16-byte load of four pixels and shuffles with the mask 0,1,2,-1,3,4,5,-1,… so each fourth byte becomes zero. It then ORs in the alpha and stores four pixels. The main loop handles eight pixels a round as two loads 12 bytes apart. A four-pixel loop follows, and the scalar form finishes the row. Dispatch goes after the AVX2 check as UseSse2() && cpu::ProcessorFeatures().ssse3. That keeps the kernel level in charge, so forcing kPlain still gives the scalar path. It also means Features needs an ssse3 flag, read with __builtin_cpu_supports("ssse3") in ReadFeatures. The header comment that says Sse2 also stands for SSE3 should now mention SSSE3 and note that kernels using it check Features as well. I'm not adding a new KernelLevel, because one extra instruction set inside the SSE2 tier doesn't justify one.

For aarch64 I'll define a 16-byte uint8 vector type and CopyPacked24Shuffle, and set VX_BYTE_SHUFFLE to choose it in CopyPacked24Row. Clang spells the shuffle __builtin_shufflevector and GCC spells it __builtin_shuffle, so the code needs both behind an #if. Here the index for the fourth byte is just 0, and that is fine because ORing the alpha overwrites the whole byte. I'm deliberately not enabling the generic shuffle everywhere. On x86 without pshufb it would break down byte by byte, and I intend to keep WebAssembly on its current form, where the generic shuffle wouldn't gain anything. That is why this branch is tied to __aarch64__ and not to compiler support.

The bounds are the delicate part. A 16-byte load covering four pixels reads 4 bytes past those pixels' 12. A load at pixel i ends at byte 3i+16, which must be at most 3·count, so I need count ≥ i+16/3. The four-pixel loops therefore run while i + 6 <= count. For the eight-pixel round, the second load at i+4 ends at 3i+28, which needs count ≥ i+28/3, so that loop runs while i + 10 <= count. Both loops always leave at least two pixels for the scalar end. Rows shorter than six pixels go entirely to the scalar form. The stores write exactly four pixels inside the row, so nothing is written past dst + count.

The file's opening comment should mention the SSSE3 case. The header comment on which forms run at each level should name the packed rows' SSSE3 form at kSse2 and the aarch64 byte shuffle at kPlain.

The test has to catch over-reads reliably, and a plain vector won't, so the source must end on an inaccessible page. The flash-ring tests already have a GuardedPicture class built on mmap and mprotect. I'll move it into a shared support header as GuardedArray<T> so both suites can use it. The new draw test fills a guarded byte array with random data and places each row's last byte directly before the guard page. It then runs every kernel level over every length from 0 to 64 plus several long ones near 800 and 1365, comparing against the definition. Guard words on both sides of the destination catch any stray write. The small lengths cover every remainder of the eight-pixel and four-pixel loops around their thresholds.